The collections row's per-chip data type is called `CollectionChip`. That reads like the name of the chip itself, not the plain state computed for it. This is confusing, and it probably collides with the chip view. The type should be renamed so it clearly describes chip state, while the fields and behaviour stay exactly as they are.

Today `collectionChips` builds a vector of `CollectionChip` from `settings.allCollections()`. For each collection it fills in the id, the anchor ID from `collectionPackID`, the name and the capability flags. That struct is only derived state, and the bare name probably clashes with, or is easy to mix up with, the chip element that renders it. I am renaming it to `CollectionChipState`. That matches what it is, and it is a different shape of name from the other structs nearby such as `SelectAllButton`. I keep the fields, the comments and the favourites-first ordering unchanged, so this is a pure rename.

The header's struct and the `collectionChips` declaration change in step with the definition here. Every caller that names the old type still needs a look and has to change too. While I am in this file, I am also reflowing the `count_if` lambda in `packsDetail` onto fewer lines, with no change in logic. The existing tests should pass as they are. A test should only confirm that `collectionChips` still returns the same ids, anchors and flags.